When a label document is open and another program advances the sequence counter in the same file, saving the document silently writes our stale sequence number back over the other program's progress. This can reuse serial numbers that were already printed. Before writing, saving should notice that the file's sequence moved since it was opened. It should tell the user the current value and let them take the number from the file, deliberately overwrite it, or cancel. After a cancel the file must stay untouched and the document stays modified.

Today the save path already asks before writing over a different existing file, but it treats the document's own file as safe to overwrite. So if the on-disk CURRENT under [SEQUENCE] has gone from 1 to 91 since opening, a save puts back CURRENT=1 and the other program's advance is lost. I want saving to re-read the target file, compare its sequence with the value recorded when the document was opened, and when they differ, show a question box before writing anything. The box text reads "label.tlr was changed by another program since it was opened. Its sequence is now at 91." It offers three answers. "Take file" saves our content but keeps the file's number. "Overwrite" writes our number. "Cancel" leaves the file alone.

I'm asking only when the sequence actually moved, not on any modification time change. That keeps the prompt meaningful and avoids false alarms from touches that don't matter. The question needs a stable object name so tests can find it as a modal, and its buttons need names as well. I'll use "DiskChangeQuestion" and btTakeFile/btOverwrite/btCancel. Adopting the file's number means updating the document's sequence before serialising. Cancel has to stop the whole save, with the Modified flag still set.

The test should run all three answers in one table. Each row opens a file at CURRENT=1, edits the text, bumps the file to 91 behind the window's back, and saves through the save dialog. It checks the exact question text. It checks the resulting CURRENT: 91, 1 and 91 for the three answers. It checks that the old TEXT=OPENED is gone only when a save happened, and that the modified state matches. Between rows it clears the flag and reruns TearDown/SetUp so each row starts fresh.